Delayed work on the main loop is cancelled through two unrelated mechanisms today. One-shot delays can only be dropped through a shared string key that callers must keep unique by hand. Repeating tickers are stopped through an id instead. Every delayed or repeating task should be cancellable the same way, by the handle its owner holds, so stray key collisions and the two-API split go away.

Right now `MainLoop::after` returns nothing. Cancellable one-shots go through `perform(key, …)` and `cancelPerforms(key)`, so this controller invents a string `pendingCallEcho` that is only a name. Two other places, the hide scheduling and the cursor blink limit, do the same. `every` hands back a `TimerId` that `stop` takes, and I keep it in a `std::optional` for the flash ticker. I'll make `after` return a `TimerId` too, and fold `stop` and `cancelPerforms` into a single `cancel(TimerId)`. That call ignores ids that already ran, ids already cancelled, and a reserved `noTimer` of 0. Then the optional becomes a plain id defaulting to `noTimer`. `call()` keeps its echo-wait id in a member and cancels it before re-arming. `stopFlash()` and the destructor can cancel unconditionally, with `stopFlash()` using `std::exchange` to reset the member. In `QtMainLoop`, one id-to-timer map replaces both the keyed lists and the repeating map. A fired one-shot erases its own entry, so a late cancel is harmless.

The hide path relied on the key to drop many pending hides at once. So it now needs a vector of ids, and each fired hide removes itself. `flash()` compares against `noTimer` instead of testing the optional. Tests should pin down several things. Calling twice within the echo wait leaves one timer that clears `callbool`. Cancel after firing, or a second cancel, does nothing. Cancelling `noTimer` is a no-op. Repeated flash commands start only one ticker, and `stopFlash` stops it.